The COM-port panel shows all of its user-facing text as fixed German literals. That covers the group title, the remarks heading, the port radio buttons, the search, open and close buttons, the DTR/RTS labels, the COM 17 tooltip, and the prompts and error message for editing port settings. None of it reaches the translation system, so a language chosen at start never shows up in this panel, while other parts of the application are being made translatable. The goal is for every visible string in this panel to be translatable, and for internal identifiers to stay as they are.

Right now ComPortPanel builds its widgets with QStringLiteral for everything. That includes the Frame1 caption "COM-PORT", the "BEMERKUNGEN" label and the first remark field's default text, the "COM %1" radio buttons, "PORT SUCHE", "Settings:", "open", "close", the DTR and RTS checkboxes and indicators, and the tooltip telling the user the COM 17 remark is not saved. Command_SETTINGS_EDIT_Click also passes literal strings to m_ctx.prompter.input and m_ctx.prompter.message. Text built this way never goes through Qt's translation lookup, so a translator file can't change any of it.

The fix is to send each user-visible string through tr(). ComPortPanel derives from ConsolePanel, which is a widget, so tr() is available in both the constructor and the click handler. Every string gets the same context, and translators will find them grouped under the panel. Other panels like PortStatusPanel are getting the same treatment, so this keeps things consistent. I'll keep the "COM %1" form and call .arg(i + 1) after tr(), so translators see one entry with a placeholder instead of seventeen separate ones. The settings error keeps its %1 and its two-line concatenated literal inside tr(), followed by .arg(answer.left(40)).

Some things stay as QStringLiteral on purpose. The objectName values (Frame1, Label_BEMERKUNGEN, Option_COM_%1, Text1_%1, Command_COM_TEST and the rest) are identifiers that code and tests look widgets up by, and translating them would break those lookups. The "..." placeholder in the other remark fields and on Command_SETTINGS_EDIT is punctuation with nothing to translate. The indicator helper takes its name as a const char*, so it is untouched. I'm wrapping "DTR" and "RTS" even though they are technical abbreviations, because they are still visible text and a translator can just keep them.

There's no need for the lazy-function pattern the EEPROM files use for their file-scope constants. Those constants were QStrings built at static-init time, before any translator is installed. Every string here is created inside the constructor or a click handler, after startup, so calling tr() inline already picks up the installed language.

I need to watch the setting round-trip. The remark fields' contents are stored and restored, probably through their object names. If a stored remark of "BEMERKUNGEN" is later compared against the default text, translating that default could change behaviour. I should check how Text1 values are saved and restored. The input and message calls pass their text straight through to the prompter, so a test double that records prompts would now see tr() output. Without a translator installed, that output is identical to the old literals, so existing tests should still pass.

For tests, I want to pin two things down. First, with no translator loaded, the panel's visible texts (the group title, a COM button caption such as "COM 1", and the COM 17 tooltip) stay exactly what they were. Second, with a small test translator installed that maps, say, "open" to something else, Command_PORT_OPEN shows the translated text while its objectName is still "Command_PORT_OPEN". For the settings dialog, feeding an invalid string should still produce a message containing the rejected input cut to 40 characters. That confirms the placeholder survives translation.